Several source files, including the officer document code, do not match the layout our formatter produces. The small `Tr` helpers are spread over three lines where one fits, and some long `throw` and `Tr` calls run past the line limit. Running the formatter therefore churns these files and clutters unrelated reviews. Bring them in line with the formatter's output, with no change in behaviour.

In this file, the anonymous-namespace `Tr` wraps `CoreText("OfficerDocument", text, pieces)` in a three-line body, even though the whole function fits on one line. In `OfficerDocument::Save`, the `FileChangedError` thrown when the disk state is not `Same` and `overwriteChanged` is off keeps its ternary arguments aligned under the opening parenthesis, which pushes those lines too far right. The formatter probably wants short functions on one line and long calls broken straight after the open parenthesis with a plain continuation indent. So I collapse `Tr` and rewrap the throw so the `Missing` test and both translated messages sit on their own indented lines. Nothing else in `Save` changes.

The same layout problem shows up in the other files that define a `Tr` helper, such as OfficerFile, BackupFolder, ExchangeFields, Jislib, FileDoubt and TypedText. I reformat them together rather than piecemeal, so the formatter leaves all of them alone afterwards. The work is whitespace only. The string literals inside `QT_TRANSLATE_NOOP` and their contexts must stay byte-for-byte identical, or the translation lookup would stop matching. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.